The note session tests build their own fixture on top of the notes-folder fixture. They repeat setup that other note-file tests also need: the clips folder setting, a helper that writes a note file, a scripted prompter and a fake clock. This duplication should go, so that all note-file tests share one fixture.

Right now NoteSessionTest derives from test::NotesFolderTest. In SetUp it points Settings().clipsFolder at a "clips" subdirectory of m_dir. It also owns a notePath helper, which writes rvfOf(html) into m_dir with a default "Hello world" body. On top of that it holds its own test::ScriptedPrompter m_prompter and test::FakeClock m_clock. Other note-file tests probably need the same pieces, so the plan is to derive from test::NoteFileTest and rely on it for those things. The fixture then keeps only what is specific to sessions: the TestTab, the session() and plainText() accessors, and the CloseNote call. SetUp still returns early when HasFatalFailure() is set after the base SetUp.

This only works if NoteFileTest itself derives from NotesFolderTest. It has to set clipsFolder the same way and expose notePath with the same signature and default HTML. It also has to expose m_prompter and m_clock under those names, or the existing test bodies will not compile. I still need to check that NoteFileTest matches all of this. I also need to decide whether the writeAll using-declaration is still needed here. The existing tests should then pass unchanged.